The "Графики" window reads the live model of the main window every time it is activated. So after opening another file or editing the works, it mixes the new data with the optimisation log of an earlier run. It should show one run consistently, and say when the data has changed since that run.

The file I am editing is a test-support header. Today its comment on showFormFrom says that the charts window refreshes when it is activated from elsewhere, because TCharts_form reads the shared TNetworkModel reference in FormActivate. That reference is the root of the problem: whatever the main window loads or edits afterwards shows up in the pictures next to a log from a different run. I am replacing it with a ChartsRun value that the main window hands over. It holds a shared copy of the model taken when the run was made, the log, and a dataChanged flag. I prefer a copy to revalidating the live model, because smoothing and export then stay tied to one run.

In the helpers, tests need a way to build what the main window would pass. So I am declaring shown(const Run&), which copies the model into a shared_ptr and carries the moves. The showFormFrom comment has to lose the claim about refreshing on activation. Tests should pin down a few things. Editing or reopening the data leaves the drawings unchanged. Showing the same model again only updates the notice. A null model shows no run.